Several files, including the end-to-end ladder tests, the worker's remote link, the API code and the API tests, no longer match the project's clang-format style. A number of lines run past the column limit, and some long calls and initializers are wrapped by hand in ways the formatter would not choose. Every edit in these files therefore picks up unrelated whitespace noise, and a formatter check reports them. The goal is to bring these files back to exactly what the formatter produces, with no change at all to behaviour or test meaning, so later diffs show only real changes.

The ladder whole-system test file has several statements wider than the column limit. These include the `Testing::RunToEnd` call that verifies the downloaded replay, the `ladder.Call(...)` chain inside the `submit` lambda of the lease-refusal test, the braced assignment into `tournament[...]` from the summary's rating fields, and the `ladder.StartWorker` call with its ternary over the stop-point vector. The formatter wraps each of them differently from how they are written now. Other files, such as `CRemoteLink`, `CApi` and the fixture helpers, have the same problem, so I want to treat this as one formatting pass and not as a set of hand edits.

I am running the formatter over the affected files rather than rewrapping by hand or adding `clang-format off` regions. Hand wrapping would drift again the next time someone saves with format-on-save. Disabling the formatter locally would only hide the lines, and the rest of the code would stay inconsistent. Accepting the formatter's output as-is keeps one source of truth for layout.

A few results look odd, and I need to be sure they are harmless. The `"\x7f" "ELF"` pair gets split across two lines, with what follows the `+` moved onto a new line. I must not merge the two pieces into one literal. A hex escape keeps consuming hex digits, so `\x7fE` would not end at `7f`, and the adjacent-literal split is exactly what keeps the byte correct. The fixture's `BotFile` has the same construction and gets the same treatment. In the kill test, the `cases[]` table of stop points changes from one entry per line to packed columns. That reads slightly worse, but the strings and booleans stay identical. That matters because the test compares `"test stop at " + c.point` against the victim's error output, so any character change would break it silently. In `CApi::Route` the `.dump()` moves onto its own line after the closing brace of the JSON initializer. That is still the same member call on the same temporary.

Nothing else needs to change semantically. No identifiers, messages or status codes move. For example, the 401 reason about an invalid token and the 403 expectations in the tests stay the same text. The nested ternary for `culprit` in the fixture is realigned in the same column style already used for `result` just above it, which makes the two consistent.

For verification, the existing tests are the check. The upload-verdict test, the auth and lease refusal test, the round-robin ranking comparison and the kill-point cases should all pass exactly as before, because only whitespace and line breaks differ. I will also run the formatter in dry-run mode over the touched files and expect no further diffs. If the project has a format-check step, this change probably needs to come before anything that enables or enforces it.

One thing I will look at before finishing is whether any other source files in the tree still deviate. If they do, they belong in the same pass, so the formatting change lands once rather than in pieces.